The SaveAsKilled test that kills a child process mid "save as" is timing-dependent. It relies on a large source file keeping the copy busy long enough for the parent to see the copy start and send the signal. On a fast disk the copy can finish first, and the child then fails with "the copy ended before the signal". When any assertion fails early, the child can keep running and its per-process folders are left behind. The test should catch the copy unfinished every time, on any machine, and always end the child and clean up after it.

Today the parent writes a 64 MiB WAV as the source and starts the child with the filter for ChildSavesAsTheUserUntilASignalEndsIt. It waits with QTest::qWaitFor until the child is running and the copy looks under way, then sends the case's signal. It waits for the child to finish, expects a CrashExit, and only then calls removeChildFolders. The child opens the file as the ordinary user, calls saveAs, and fails if saveAs returns. So everything hangs on a race. The parent has to notice the temporary file and deliver the signal before the copy completes, and the 64 MiB size is just a guess at "long enough". A fast disk or a slow parent scheduler breaks that guess.

A bigger file only moves the odds. Polling faster in the parent does the same. What removes the race is making the child stop itself once the copy has visibly begun. The copy lets events run after every block, so a QTimer in the child can look at the target folder while saveAs is still inside the copy loop. In the named case it uses namedTemporaryFileIn, and otherwise holdsUnnamedFileIn for the child's own pid. I give the timer a 1 ms interval. As soon as the condition holds, the handler loops on ::pause() forever, so the copy is frozen unfinished until the signal ends the process. The parent's existing wait already looks for the same evidence, so the two sides agree on what "under way" means. Because the copy no longer needs to be slow, the source can shrink to 8 MiB. It still needs enough blocks that events get a chance to run before the copy ends. I also read the named flag once into a bool and use it both for allowUnnamedFiles and for the hold check.

Edge cases: pause() returns after a handled signal, so it has to sit in a loop. The signals this test sends are meant to end the process, and the parent still checks for CrashExit. The hold condition must look in the target's absolute folder, which the child derives from kTargetVariable, not in the current directory. If the copy ran without ever yielding, the timer would never fire and the existing FAIL message would still report it. That keeps the hold honest instead of hiding a regression.

Cleanup is the second problem. If qWaitFor fails, or the kill or waitForFinished assertion fires, the function returns early. The child is left alive, paused now forever, and its folders stay on disk. I want a scope guard set right after waitForStarted that kills the child if it is still running, waits for it, and removes its folders whatever path the case takes. That replaces the trailing removeChildFolders call.

removeChildFolders itself currently looks at a single root from testenv::rootOf(pid). The test environment support probably now hands back every root a pid may own, so I will iterate over all of them. For each root I keep the existing guard: remove it only if its Big.flst mentions this source, since a later process may have reused the pid. I still need to check that the support header offers that call. The OutputTargets signal test has the same leak, where a signalled child never removes its own folders. It wants the same kind of guard, removing every root for the child's pid.

What the test should pin down stays as before. After the signal the target still holds kEarlier, and the folder contains nothing, or only what the next save-as removes. The difference is that now a run can no longer pass or fail depending on disk speed.